The sprite sheet builder places every picture at a hard-coded index: the coin at 378, the hero frames from 396, the flyer, boar, goblin and crawler frames from 401, the life, ammo and shot pictures, the viewer markers, and a total sheet size of 425. The game reads the same sheet with its own literal indices. Nothing keeps the two sides in step, so moving or adding a sprite on one side quietly breaks the other. Both should take their sprite positions from one shared definition, and the generated sheet should come out exactly as it does now.

Right now the builder allocates a vector of 425 pixmaps. It copies tiles 1 to 378 and 389 to 394 into the matching slots, and copies slot 395 separately. After that it writes every game-specific picture at a literal index: the coin at 378, five hero frames at 396 to 400, four flyers at 401, three boars at 405, three goblins at 408, three crawler kinds of four frames each from 411, the life overlay at 394, ammo at 423 and the shot at 424. The markers go at 379 (hero), 380 to 385 (enemies), 386 (moving block) and 387 (ammunition). The intro also picks slots 405 and 401 for its boar and flyer. The game's sprite setup has its own copies of several of these numbers: the coin, the ammo mark, the life mark, the first mirrored sprite at 401 with 24 mirrored pictures, and the crate at 180.

The underlying problem is duplication. Two programs have to agree on the sheet layout, and each one keeps its own list of magic numbers. I want a single header, video/game_sprites.h, with a GameSprite namespace that both sides include. The game side will switch its named constants over to it, so the builder should use the same names.

A local enum inside the builder would only clean up this file and leave the numbers duplicated. That is why I use the shared names. Inside main I add a using-directive for GameSprite so the assignments read as sheet[Coin], Hero + i, Flyer + i and so on, and the vector is sized with GameSprite::Count. The names follow the game's roles and not the artwork. The boar block at 405 becomes BigWalker, the goblin block at 408 becomes Walker, and the crawler starts become Snail, Caterpillar and Beetle. The enemyFirst table is indexed by enemy type, so its order has to stay {Flyer, Walker, BigWalker, Snail, Caterpillar, Beetle}, which matches the old {401, 408, 405, 411, 415, 419}. The markerType table and its comment stay as they are. The intro call takes sheet[BigWalker] and sheet[Flyer].

Some things stay literal on purpose. The tile copy ranges (1 to 378, 389 to 394, and slot 395) describe the tile file and not game sprites, so I leave them alone. The per-kind frame counts of 4 and 3 also stay as numbers. Only the hero loop uses HeroFrames, because the hero struct's frame field already refers to GameSprite::Hero + frame. Snail + c * 4 + i relies on the crawler kinds being four frames apart, which the header has to respect. The life overlay at 394 sits just past the copied tile slots 388 to 393 and overwrites none of them, the same as before, so the order of assignments does not matter for it.

Every constant has to equal the literal it replaces, otherwise the sheet shifts silently. I need to check Count is 425, Coin 378, HeroMarker 379, FirstEnemyMarker 380, BlockMarker 386, AmmoMarker 387, LifeOverlay 394, Hero 396, Flyer 401, BigWalker 405, Walker 408, Snail 411, Caterpillar 415, Beetle 419, AmmoIcon 423, Shot 424, and on the game side Crate 180, FirstMirrored 401 and MirroredCount 24. The build for this tool also needs the include path that reaches video/.

A test should pin the layout. Static asserts on those values, or a check that the regenerated sheet is byte-identical to the current output, would catch any drift. It would also help to assert that FirstMirrored plus MirroredCount does not exceed Count, so the game never asks for a sprite the sheet lacks.